When a populated workbook has fewer items than the template has rows, the leftover empty template rows still print. A short list then spills onto pages of blank rows. Those unused rows should be hidden on screen and in print.

Worksheet lets me set a row's height through set_row_height, but nothing sets a row's hidden attribute. So populate_workbook has no way to suppress the template rows between the last filled item and the total row. I want a row-level switch that takes a boolean. Hiding goes through ensure_row, because the row element may not exist yet. I set hidden="1", reusing the attribute if it is already there, and mark the sheet dirty. Showing a row that has no element should do nothing, so it must not create an empty row just to clear an attribute. Both paths validate the row with check_cell first.

The caller then loops from last + 1 up to, but not including, total, so the total row stays visible. Tests should cover several things. Hiding a row that does not exist yet creates it with hidden. Hiding a row twice does not duplicate the attribute. Unhiding removes the attribute. Unhiding a row that does not exist leaves it absent. A full list leaves no rows hidden.